Loading a bundled example with the Next Example button should behave like opening any other file: the example should join the recent files list, the first recent-file menu entry should become visible, and the "click Calculate" hint should appear beside it in design mode. Nothing guards this path today, so it could quietly stop working. That matters because new users start from these examples.

ClickCalculateTextOnOff takes the folder of CurrentFilename and treats the file as an example when that folder contains "/ExampleSystems". It shows PanelClickCalculateText only when not in ResultsMode. It currently appends "/" to the folder before the check. That suffix cannot make "/ExampleSystems" match where it otherwise would not, so I drop it to make the rule read plainly. The existing hint test covers hand-picked filenames. Nothing goes through BitBtnNextExampleClick, which loads the file some other way than the normal open path. I need to confirm that this path also updates RecentFileStrings and calls the hint check.

The test builds a real example. It makes an ExampleSystems folder inside the temporary folder, which is probably where the loader looks under the program folder. It saves a two-tank network there as Common_A.trz, then clears the net. It sets ExamplesForm->ExampleIndexLiquids to -1 so the next example is the first one. That needs the Examples_Form header. It answers the "existing data will not be saved" question with yes and presses the button. It checks that two nodes loaded, that GetFileString(1) is the example path, that RecentFile[0] is visible, and that the hint is visible. While here, I also rewrap two long lines elsewhere.